Writing a DefineMorphShape tag currently builds its body in a temporary buffer, builds the styles and start edges in a second one, then copies one into the other and the whole body into the output. A large morph shape is therefore held in memory two or three times and copied more than once, which is costly for big movies. The tag should be written once, directly into the output buffer. The bytes must stay exactly as they are today: the same record header and length, the same offset to the end edges, and the same alignment.

Today `CZR_SwfDefineMorphShape::Write` writes the character id and both bounds into a local `body` buffer. It writes the fill styles, line styles and start edges, each aligned, into a separate `styles` buffer. Then it writes `styles.GetByteCount()` as a UI32 into `body`, appends `styles`, writes the end edges and aligns. Only then is the body size known, so it calls `WriteRecordHeader` and appends the body to the output. The reason for the two buffers is that two sizes are needed before the bytes they describe: the record length and the offset to the end edges.

DefineShape and the font tags are moving to writing in place with `OpenRecord` and `CloseRecord`, and I will do the same here. `OpenRecord` takes the place of the outer buffer, and `CloseRecord(buffer, at, false)` fills in the length, with the same `false` that `WriteRecordHeader` got. For the inner offset I write a zero UI32 and remember the byte count just after it. After the start edges are aligned, the offset is the distance from that point. I encode it little-endian and `Splice` it over the four placeholder bytes. That is the same quantity the old code took from `styles.GetByteCount()`, because both count from the byte after the offset field up to the end of the aligned start edges. Computing the offset in advance would mean measuring the styles twice, so patching is simpler.

Some edge cases need a look. The old code aligned after the end bounds before writing the UI32, and after the end edges before the header. I still have to confirm that `WriteUI32` aligns on its own and that `CloseRecord` aligns before it measures. A tag whose optional parts are all missing must still produce the empty defaults. A test should write morph shapes both with and without styles and edges, including one large enough to need the long header. It should compare the bytes with the output of the two-buffer method, and check that reading the tag back finds the end edges at the patched offset.